Every database-backed view-model test repeats the same setup: it attaches an engine with the secure-storage plugin, then checks that the SQLite library loads. Move this into one shared setup that gives a signed-in, database-ready engine. Changing the setup then happens in one place, and tests stop drifting apart.

Right now initTestCase in the document-lists test calls test::attachEngine with TwSecureStoragePluginRegisterWithRegistrar and then does QVERIFY(loadSqliteLibrary()). The third-party-documents and broken-box tests use the same two steps, word for word. These suites all need the same thing, an engine with the keyring plugin registered and the SQLite library loaded. The order of those steps and the plugin list get copied into every file, so one fix has to be made in many places.

I'll put both steps behind one test helper, test::signedInDatabase(), in a new signed_in_database.h. That header replaces the include of attached_engine.h. Each initTestCase then becomes engine_ = test::signedInDatabase() followed by QVERIFY(engine_). For this to work, the helper has to return something null-testable when the library fails to load, so a load failure still stops the suite. I still need to check that the helper does this. I also need to check whether the secure_storage_plugin.h include is still needed, since the plugin registration now probably lives in the helper. The per-test test::signIn calls in init() stay as they are, and that includes the custom user ID in the third-party test. The other suites that use attachEngine need the same switch.